The icon tests check their 32 x 32 known pixels with a copied loop, and the copies differ. One checks only the byte count, not the full shape. If a decoder returns the wrong shape, the pixel reads can run past the image's bytes. I want one shared check that every icon test uses, and the shared pixel header belongs under test support, not under icons.

Right now the embedded-icon test calls test::expect_artwork_at(*icon, 32, 32) and then loops over test::kKnownPixels32, comparing pixel_at against each p.rgba. The icon-group test does its own version: it ASSERTs on rgba.size() and then runs the same loop. These two copies have drifted apart. expect_artwork_at reports shape failures, and on a mismatch the loop would still call pixel_at on a buffer of the wrong size. The fix belongs in one helper in the shared header. It checks the artwork shape first, returns early if ::testing::Test::HasFatalFailure() is set, and only then walks kKnownPixels32. Both tests call that helper. Putting it in the header, and not fixing each loop by hand, means a later decoder test cannot forget the guard.

The header moves from icons/ to support/, so its include guard and every include have to change. That covers this file, the icon-group test and the platform icon test. I should probably also check the test build's include paths. The early return depends on expect_artwork_at raising a fatal failure when the shape is wrong. I still need to read that function to confirm it ASSERTs on the size and does not only EXPECT.